The tree reader accepts trees from outside that print into code that does not read back as the same tree, or that the grammar forbids. Today it lets through empty names, as the parser leaves them after a reported error. It also lets through setters that carry a return type, in object literals, classes and type signatures. It accepts `intrinsic` used anywhere other than as the whole type of a type alias, and directives whose text holds a line break with no raw text to carry it. The reader should refuse all of these, so every tree it accepts prints to code that parses back to that tree.

The rule walk gives each node a context of bits that parents pass to children. A small set of "given by one parent to its child" bits includes `empty_name`. `nameAllowed` accepts an empty name only when that bit is set. Several context functions set it: `jumpContext` for break and continue labels, `typeParameterContext`, `enumContext` and `importEqualsContext`. `jumpAllowed` also returns true outright for an empty label name. The aim was to accept the parser's own shape after an error such as "break (". But an empty name prints as nothing, so the printed code is not that tree. The round-trip test already has to track this through an `empty_name` flag in its outcome and a `hasEmptyName` scan. I mean to refuse empty names everywhere. `nameAllowed` returns false for an empty name, the four context functions go away and their rows drop them, and the bit is freed. `jumpAllowed` then passes `nameOf(label)` straight to `findLabel`. The reader test that accepted "empty label, as after a reported error" moves to the malformed cases. The round-trip test can drop its empty-name handling.

Setters come next. `checkMethod`, `checkProperty` and `checkMethodSignature` check a setter's parameters through `accessorParametersFit(params, 1)`, but not its return type. A setter with a return type is a grammar error, so each of them should also require the return field to be `node_none`. For methods and properties that field is `fields::function::ret` on the function value; for signatures it is `fields::ts_method_signature::ret`.

`intrinsic` is a keyword type only when it is the whole type of an alias. The parser probably makes `ts_intrinsic_keyword` only there, but a hand-built tree can place it anywhere, and then it prints as a plain type reference. I add a one-parent-to-child bit, `alias_body`, at bit 41. `aliasContext` sets it on the `type` slot of `ts_type_alias_declaration`, and `checkIntrinsic` requires it. The bit is not inherited, so a nested `intrinsic` inside a union or a generic fails, which is what I want. I considered making it inherited and checking the parent's kind, but slot context is how the rest of this walk expresses positions.

For directives, `directiveAllowed` already matches the raw text against the directive value to pick a quote. When the raw text does not match, the printer writes the directive from its value. A CR, LF, U+2028 or U+2029 in the value would then be escaped, and an escape changes what the directive is. A line continuation can survive only as the raw text writes it. So in that branch I refuse any value holding one of those four, searching for the UTF-8 bytes of the two separators.

While in this file I tidy the bit comments. The long per-line comments on the inherited bits become one paragraph, and the expression type-argument context functions for instantiation and type query move next to `newContext`, with their rows beside it. Behaviour there is unchanged.

Tests should cover each refusal: an empty break label, an empty enum id, type-parameter name and import-equals reference; a setter with a return type in an object, a class and an interface; `intrinsic` inside a union within an alias next to a bare alias `intrinsic`, which must still read; and a directive whose value has a newline but whose raw text differs. Alongside this, the comment reader starts refusing a leading comment on a program with a hashbang. Its own test belongs in the reader tests.